Collecting a diamond while no music is loaded makes the game print an error line from the sound manager when it tries to pause an empty music slot. Pausing nothing should be silent, so picking up a gem in that state should produce no output at all.

The diamond test currently expects exactly one newline in the captured output. Its comment explains that pausing the music makes the sound manager answer with an error line because nothing is playing, and that a second take would add a second line. The test therefore depends on that error noise and treats it as a counter. The noise comes from the pause path not checking whether the music slot holds anything before it asks the sound manager. I want pausing an empty slot to be a quiet no-op. The guard probably belongs in the pause routine itself, not at each caller, and that code still needs a look.

The test then expects empty output. It no longer counts lines to show the gem is taken once. That is fine, because the other assertions still cover it: gInvulnTime, gTextColour and FLAG_ACTIVE being cleared on the gem. Other tests that count these error lines may need updating too.